The parameterised entry-form tests for the posting cursor and for typed quantities each carry the same hand-written boilerplate. They filter the catalog's entry-form keys with a private helper. They also loop over the posting modes, skipping 记帐 for kinds that don't follow the posting option, and set the tallybj option with a raw SQL update. Because the logic is copied, a fix or a change in meaning has to be made in every copy, and the copies can drift apart. I want both suites to express "the forms this scenario covers" and "the posting modes this kind uses" the same way, with identical behaviour.

Right now each test file has its own function in an anonymous namespace. In the posting-cursor file it is formsWithACodeBox, and in the typed-quantity file it is formsWithProductLines. Each one walks DocumentCatalog::entryFormKeys(), applies a predicate to entryForm(key), and collects the keys for INSTANTIATE_TEST_SUITE_P. Inside three of the tests, the scenario loops booking over false and true, skips true unless shown.followsPostingMode, then runs "update config set tallybj=:p1" with "F" for booking and "T" otherwise. The same dozen lines appear in both files, and probably anywhere else a per-form scenario has been written.

I'm moving the shared pieces into the header that holds KindDocumentsFixture. The first is a free function, entryFormsWhere, that takes a plain function pointer over EntryFormConfig and returns the matching keys. It has to be free rather than a fixture member because ValuesIn is evaluated at instantiation time, outside any fixture. Captureless lambdas convert to the pointer, so a predicate can sit inline at each INSTANTIATE site. That keeps the selection rule next to the suite, where readers look for it, and it avoids a pile of named filter helpers. For the product-lines filter, the lambda still goes through DocumentKinds::of(config.kind).linesAreAccounts, so nothing about the selection changes. The function is marked inline because the header is included by several test files.

The second piece lives in the fixture. A static postingModes(kind) returns {false, true} when the kind follows the posting mode and {false} otherwise, and choosePostingMode(booking) issues the same update. The loop then reads as a range over postingModes(shown), with no skip inside it. The order stays 过帐 first and then 记帐. That matters because the typed-quantity test derives its command from the mode, ToolButton8 for booking and ToolButton4 otherwise, and the SCOPED_TRACE labels depend on that mapping too.

No new test is needed; this is a refactor. I should check that both suites instantiate the same parameter names as before and that the per-mode traces still read 过帐 then 记帐. The header's DocumentCatalog has to be reached through its lb::documents qualification, because it no longer sits behind the test files' using-declarations.